The format options (today only --png) are built per program as flag rows, generated by template index tricks over a table that holds the picture formats as values. That ties the option handling to the table's layout and gets in the way of keeping the formats in their own picture module as a list of format references. I want the shared command-line parser to handle the format options once, as it already does the port options: a program that writes pictures accepts them and lists them among its known option names, and a program that writes no pictures rejects them as unknown.

Today the parser knows --help, --version and, through the name_port hook, the port options. The format options are not the parser's concern. The template format_flag_rows walks picture_formats by index, skips row 0 (the default, which has no option) and makes a flag_row for every other row, each with its own choose_format instantiation that points options.output.format at picture_formats[index]. The result is format_flags, which is joined into output_flags with --tiled. vlsheet joins format_flags into its own flags next to --force.

The trigger is that picture_formats is moving out of the output header into the pictures module and becomes a table of pointers to formats, with the extension read through a function. The index-sequence build depends on the table holding values whose options it can read at compile time, and taking &picture_formats[i] as the chosen format. With a pointer table this no longer fits cleanly. I could rework the template to dereference pointers, but that keeps a per-program flag build that every writer must remember to join. The port options already show a better pattern: an optional function pointer in command_line that the parser calls when an argument matches a table row. So I add a choose_format hook next to name_port. The parser finds the format by its option with a lookup over picture_formats, and option_names appends every format's option when the hook is set. A single generic choose_output_format sets options.output.format for any options type that has an output field, and output_flags shrinks to --tiled alone.

For edge cases, the default format's option is nullptr. option_names must skip it, and the lookup must never match it. The port check runs first, then the format check, then the flag rows, so a flag that shares a format option's name would never be reached. Nothing should, now that format_flags is gone. A program that leaves the hook null treats --png as an unknown option, which I want. choose_output_format stores the address of the format it is given, so that format has to outlive the run. The formats in the table do.

The new member sits between name_port and flags, so every aggregate initialiser of command_line shifts. vlsheet's accepted gains choose_output_format<sheet_maker_options>, and its flags lose format_flags. Every other program's accepted, and every user of output_flags, still needs a look to add the hook or a nullptr in the right place. Code that read format->extension as a field, or used the format's index in the old array, needs a look as well.

A test should pin down several things. --png sets the output format to the PNG row for a writer. --png is in option_names only when the hook is set. A program without the hook reports --png as unknown. --tiled still sets tiled. The default format contributes no option name.